Printing a large betting system from the row grid builds every coupon in memory before the print dialog even opens. A big system can therefore use a lot of memory or fail outright. Printing should work for a system of any size, with memory use bounded by roughly one page, while still rejecting a system whose row length differs from the game count.

Today RowGridPanel::Print calls LayOutCoupons on the whole system and fills one CouponLayout. It does this up front, before the QPrintDialog is shown, and then hands that finished layout to PrintCoupons. The memory used grows with the number of rows, so a huge system either exhausts memory or reports an error from the layout step. I want to replace that with a source that produces coupon pages one at a time as the painter asks for them. The pages type probably lives with the system file code, since I'm pulling in core/files/system_file.h. PrintCoupons then needs an overload or signature change that takes this source instead of a full layout. I still need to check what else calls the old form.

The eager layout also doubled as validation: its Status carried the message for a mismatch between the system's row length and ws.gameCount. Once layout is lazy, nothing checks that before printing. So I check RowLength against gameCount explicitly and show GameCountMismatchMessage, keeping the user-facing rejection before the dialog opens. A test should pin that a mismatched system never reaches the print dialog. It should also pin that the paged output matches the old full layout page for page, including a final partial page.